Journey tests can save a picture only of the main program window, and only when ZEV_JOURNEY_SHOTS names a folder. Dialogs and other top-level windows that a journey opens cannot be captured. People reviewing a journey should be able to see those windows as well.

Today SaveShot reads ZEV_JOURNEY_SHOTS and returns at once if it is empty. Otherwise it makes the folder and saves Frame().grab() as NAME.png. The widget to grab is fixed to Frame(), so a journey that opens a QDialog has no way to record it. I want the same environment check, folder creation and naming, but with the window passed in by the caller. A second copy of that logic at each call site would drift, so I'll factor it out into a function that takes a QWidget& and have SaveShot forward Frame() to it.

The new function needs no program state, only the environment and the widget, so it can be static. That lets code that holds a dialog but not the program object still call it. The header needs a forward declaration of QWidget. A test should pin down that nothing is written when the variable is unset, and that with it set, both the frame and a given dialog land as NAME.png in that folder.